The English flite voice library is linked directly into the app, so every launch pays for applying and keeping its roughly megabyte of relocations in memory, even when nothing is ever read aloud. Startup and resident memory should not carry this cost. The voice should only be brought in the first time a word is pronounced. If it cannot be found, the failure should appear in the diagnostics log instead of breaking the app.

Right now `englishVoice()` calls `register_cmu_us_slt`, declared extern "C" next to the flite include, so the voice library is a link-time dependency. The dynamic loader maps it and relocates it before main even runs. I want to open it with `dlopen` inside the static initializer, which already runs only once under `fliteLock()`, and look up `register_cmu_us_slt` with `dlsym`. I'm not using a weak symbol or some other lazy-binding trick because the relocation cost comes from the library being loaded at all, not from the symbol being bound. I use RTLD_LOCAL so its symbols stay out of the global namespace. If `dlopen` or `dlsym` fails, I log it through `logFailure`, which means that function has to move above `englishVoice()`, and I return nullptr. Callers probably check for a null voice already, but that still needs a look. Since the static holds nullptr, a failure is not retried.

The library path comes from a `FLITE_VOICE_LIBRARY` define. The build has to supply it, and has to stop linking the voice library. The test should check with RTLD_NOLOAD that the library is not loaded before the first `Pronouncer::say`, that it is loaded right after, and that speech is still heard.